Editing an INI file through IniFile can silently change text the edit never touched. When a file reads as Windows-1252, writing one key can leave bytes that now form valid UTF-8, so section names or other keys read back differently. In a file that mixes CR and LF, a new line can swallow a following empty line. Names the format cannot hold, such as keys containing "=", line breaks, a leading "[" or ";", blank keys, or sections containing "]", should be refused on write and never found on read, leaving the file untouched.

IniFile currently carries its own Windows-1252 tables, its own encoder and its own UTF-8 validator. On writing it probably re-encodes the edited lines in the encoding it detected and splices them back with the file's line-break style. That has two holes. First, a file is Windows-1252 only because some bytes are not valid UTF-8. If the edit removes those bytes, as when replacing K's value 0xE7, what remains, such as "[o\xC3\xA7]", is valid UTF-8 and reads as "oç" rather than "oÃ§". Second, a CR-style file can hold an LF-only empty line. A new line ending in a lone CR placed just before it becomes a CRLF pair, and the empty line is lost.

I want IniFile to use the shared text codec rather than its private copies, so the INI code and the command-table loader decode the same way. After the edit, if the new bytes would be taken as UTF-8 on the next read, I write the file as UTF-8 so every character keeps its meaning. The tests should pin exact bytes. "[o\xC3\xA7]\nK=\xE7" with K=v becomes "[o\xC3\x83\xC2\xA7]\nK=v", and the untouched key A in the second case becomes "\xC3\x83\xC2\xA9". In the mixed-break case the new line must end in CRLF so the empty line survives. The expected output is "[A]\r[S]\nk=v\r\n\n[T]\nx=1\n".

For names, I check with one rule on both sides, each name taken without surrounding blanks. A section name may not hold "]" or a line break. A key must be non-empty and hold no "=" or line break, and it may not start with "[", ";" or "#". Such a key would otherwise be written as a header, a comment or a split pair, and on read it would match something else. I prefer refusing with ESettingsError over escaping, because the format has no escape that other readers would understand. Reads of these names must report not found rather than match a neighbouring line.

The new data-driven test writes "[S]\nk=1\n[T]\nx=1\n". For each bad section or key it expects the throw and unchanged file bytes. It then expects value() to clear its found flag, T/x to still read "1", and the section list to stay S and T. The cases are "[T]", "a=b", ";k", LF, CR, a blank key, "x]y" and a section with LF. Other callers that pass such names may now get an exception, which probably needs a look.